When a document edit changes one menu, the menu preview re-measures every top-level menu and repaints the whole canvas. It should follow edits made in place, measure again only the top-level menus that changed, and repaint only where they were and are now. The result must still match a full re-read of the page.

Today MenuLayout::FullExtent starts from the applet's clamped rectangle and walks every shown top-level menu, along with each menu it can open, in a single pending stack. As a result the preview can only ask for the full union, and any edit pays for a walk over all menus. I want to split out a per-top-menu measure, TopMenuExtent, which returns an empty Rect for a menu that is not shown and otherwise seeds the stack with just that menu at origin (0, 0). FullExtent then becomes the clamped applet rectangle unioned with each top menu's extent. Callers of FullExtent see the same result, and the widget can cache one extent per top menu and re-measure only the changed ones.

On the widget side I need to keep a map of extents keyed by menu pointer. I also need to add a ShowApplet entry point for an applet owned elsewhere, and fall back to a full repaint when any of these happen: the applet changes, a changed menu has no cached extent, the total extent changes, or the number of top-level menus changes. A test should check that after label edits, inserts, visibility changes, removals, moves and undo/redo, the preview equals reading the whole page, and that untouched items keep their identity.